The .Z reader and writer report failures inconsistently. Some messages start with "can't open NAME", others use "NAME: reason". Any EINVAL from the codec becomes "not .Z data, or damaged", even when it comes from writing or closing, where the data cannot be at fault. When the system leaves errno at zero, the message carries no reason at all.

Every .Z message should take the form "NAME: reason". Only a failed read should be called bad data. A failure with no recorded errno should still name a system reason, so callers and users can tell what went wrong.

Today a local `codec_failure` turns a saved errno into an error in two ways. EINVAL becomes a data error saying "not .Z data, or damaged". Anything else becomes a file error built with `with_errno`. The open path writes its own "can't open " + name text. `close_handle` and the sink's `zwrite` loop both go through `codec_failure`. So an EINVAL from a write or a close is misreported as damaged input. If errno is still 0 after `z_close` or `zwrite`, `with_errno` adds nothing and the message is a bare name. The bad-width check in `open_writer` records yet another form, "can't open PATH: code width N is not 9 to 16 bits".

The root cause is a single mapping used for every direction. The EINVAL-means-bad-data rule only holds for the codec's read path. I don't want to add a direction flag to `codec_failure`. I'd rather split it into named builders in the shared errors module next to `with_errno`, with `errors.h` pulling in the public header so those builders can return `zpress::error`. There, `system_failure(name, errno)` gives a file error and falls back to EIO when errno is 0. `lzw_read_failure` keeps the EINVAL-to-data-error rule and otherwise defers to `system_failure`. `bad_width` gives the width message in the same "NAME: reason" form. The open, close and write paths use `system_failure`. Only the source's read loop uses `lzw_read_failure`. Other readers and writers can then share the same wording rather than each growing their own.

On edge cases, the source loop still returns a short count when `done > 0` and only throws on a failure with nothing read. That behaviour stays as it is. `open_handle` still closes the descriptor when `z_open` fails, and it saves errno before doing so. `open_writer` only needs the message text, because `record` takes a string, so I pass on `bad_width(...).what()`. Whether its `kStreamError` code matters anywhere else still needs a look.

Tests should pin down several cases. Opening a missing path gives "NAME: " followed by the system text, with no "can't open" prefix. Reading a non-.Z file gives the data-error message. A width of 8 or 17 records "PATH: code width 8 is not 9 to 16 bits". A failing write or close reports a file error, not damaged data. If I can force a failure that leaves errno at 0, the message should carry the EIO text.